The list reader turns away entries that hold control characters or that are not valid UTF-8, and it fails on "binary data" or "not UTF-8 text". Files written in a legacy encoding, or saved with old Mac line ends, never load. The reader should keep entry bytes as they are, leaving decoding and display to the layers above. It should treat a lone CR as a line end, the same as LF and CRLF. It should also take a plain stream buffer rather than an istream.

Today `next()` reads an entry and then runs `check()` on it. That check fails on any byte below 0x20 other than tab, and on anything `isValidUtf8` rejects. So a Windows-1252 list is refused outright even though the program could convert it. Line ends are also uneven. `readPlain` handles CR by peeking for LF or EOF and otherwise keeps the CR in the entry. `readQuoted` stops only at LF, so a quoted entry in a CR-only file runs on past the line end. I'll drop `check()` and the utf8 include, which makes the class a pure splitter. I'll add an `isLineEnd` for LF or CR, and a `takeSeparator(c)` used by both readers. It consumes a comma or a line end, treats CRLF as one, and leaves a lone CR as its own line end. A quoted entry then fails on CR as well as LF when its closing quote is missing. Taking a `std::streambuf&` matches what the class already stores. Callers now pass `*in.rdbuf()`, and every other caller still needs a look.

The fuzzer should no longer insist on UTF-8 or on no NULs. Instead it should assert that no entry holds CR or LF. It should also assert that every entry is UTF-8 either as it stands or after conversion from Windows-1252. Tests should pin CR-only files, CRLF not yielding an empty entry, and NULs being kept.